The rough level estimate built from frame side info is too slow for how often it runs. It is evaluated for every granule of every channel in every frame, and each time it recomputes a logarithm and a power from scratch, even though both depend only on small header fields that can take only a few values. On long files this overhead adds up.

I want the estimate to be noticeably cheaper while returning the same values as today, within floating-point rounding. That includes keeping the full-scale cap and still skipping near-silent granules.

`roughPower` walks `info.granules * info.channels` parts. For each part it takes the largest `largestValue` among the three `tableSelect` entries and skips the part when `part23Length`, `bigValues` or that largest value is zero. Otherwise it builds a dB figure from three terms: `kDbPerGainStep * (globalGain - kUnityGain)`, then `kDbPerLog10Value * log10(largest)`, then `kOffsetDb`. It clamps that figure at 0 dB and adds `pow(10, dB/10)`. That means one `log10` and one `pow` per granule-channel, on every frame, and both are transcendental calls whose inputs come from tiny domains.

A sum in dB is a product in power, so the formula splits cleanly. The gain term and the constant offset depend only on `globalGain`. The value term depends only on the table select. I'll precompute two tables of powers. One has 256 entries indexed by `globalGain`, with the offset folded in. The other has 32 entries indexed by table select, holding `largest^(4/3)` expressed as a power. The per-part work then becomes four lookups, a max over three doubles, a multiply and a `min(1.0, …)`. Clamping dB at 0 before converting is the same as clamping the power at 1, so the full-scale cap is kept. Taking the max over powers picks the same table as taking the max over raw largest values, because the mapping is monotonic and zero stays zero.

I could cache results per (gain, largest) pair, or keep the formula and only swap `log10` for a small lookup. Both still leave a `pow` in the loop, and the first needs a 2-D table. Two 1-D tables built once in function-local statics are smaller, initialise lazily and thread-safely, and remove every transcendental call from the hot path. The constants move out of the function into an anonymous namespace so both table builders can share them. The explanatory comment moves with them and gains a note on why tables are used.

Edge cases. `globalGain` is an 8-bit field in practice, but I'll clamp it to 0..255 before indexing so a bad value can't read past the table. A table select outside 0..31 gets power 0 rather than being passed to `largestValue`. Tables whose largest value is 0 get 0 and never reach `log10`. The silence check still works, because `largest == 0` now compares a double that is exactly 0 in those cases. Results may differ from today's only in the last bits, since multiplying two powers doesn't round the same way as one `pow` of a sum.

Related to this, the decoder-side `meanSquare` also runs per frame. I'll give it eight float accumulators so the compiler can vectorise it, and fold the tail and the lanes into a double at the end. A test should run the new `roughPower` and the old closed-form formula over every gain from 0 to 255 and every table select, and require agreement within a tight relative tolerance. It should also check that very loud granules cap at 1. Granules with zero `part23Length` or `bigValues`, or with only zero-valued tables, should contribute nothing, and `parts == 0` should return 0. For `meanSquare`, lengths below, equal to and not a multiple of eight should match the plain double sum closely.